When the player is attached to the desktop, its window always covers only the primary screen. On a setup with several monitors, pictures meant for the other monitors have nowhere to appear. The attached window should cover whatever area the player's pictures need, spanning every monitor when required, and still follow screen changes.

Today the header offers place_over_primary_screen, and both attach paths, classic and raised, size the window from primary_screen_rect. That rectangle is the only geometry the desktop layer knows about. So an attached window can never be larger than the primary monitor, however the pictures are planned. The primary-screen source stays as it is. Tests replace it with a fake screen, and it is still the right default. What I want on top of it is an overridable "covered" rectangle. The desktop layer keeps it in module state, set through cover_screen_rect. Passing null falls back to the primary screen. This leaves single-monitor behaviour and the existing tests unchanged.

The attach functions and the renamed place_over_covered_screen read covered_screen_rect. Callers need updating: follow_primary_screen becomes follow_screen. The monitor arrangement code will probably set the covered rect from the picture plan and then call follow_screen. The existing tests should still pin down that, with nothing covered, the window tracks a changing primary screen. A new test should set a covered rectangle, including one at a non-zero origin, and check it is used until it is cleared with null.